The fuzz seed generator has its own private routine for building a bilevel IOCA image segment (begin, image data descriptor, encoding and IDE size parameters, data split into Image Data parameters, end). The app tests probably need the same bytes, and two copies of this hand-built layout will drift apart. The seeds should come from one shared builder, so that fuzz seeds and tests always agree on what a valid segment looks like. The generated seed files `roh.ica` and `g4.ica` should stay byte-for-byte the same.

Today the generator's anonymous namespace holds `Ioca(w, h, kompression, daten)`. It writes the begin-segment and descriptor bytes, two 16-bit big-endian resolution values of 2000 followed by width and height, an encoding parameter carrying the compression byte, and an IDE size of 1. It then splits the data into Image Data parameters of at most 4000 bytes each and closes with the end bytes. `main` calls it twice. The first call uses 0x03 with a hand-made 32×8 bit pattern. The second uses 0x82 with the G4 bytes from `Gespeichert`, and it passes an empty result through unchanged when saving fails.

The segment layout is fiddly, and the test code probably builds the same thing. So I want one builder living with the tests, and the generator will include it through a relative path to the tests' app directory. I prefer that over copying test code into the fuzz helpers: the tests are where the format is checked, so the shared builder belongs there. I need to swap the two call sites to the shared function, add the include, and delete the local lambda and the function. The empty-G4 guard stays exactly as it is. I still need to check that the shared builder takes the same argument order and types (width, height, an 8-bit compression code, a QByteArray). I also need to confirm that it keeps the 4000-byte chunking and the 2000 resolution, and that the fuzz target's build can reach that header.

What the check should pin down is that both generated seeds come out identical to before. That includes a run of data longer than 4000 bytes, which should split into several Image Data parameters, and empty input, which should yield no data parameters but still a complete begin/end frame.